The discharge menu's Room Transfer tab is only a layout of fields with no working behaviour behind it. Nurses need to move an admitted patient to a new room from this dialog, either at once or as a request that waits for the admitting department. The dialog also needs to know how many of an admission's requests are still waiting, not just whether any are, so it can tell the nurse what is blocking. The discharge data code should support this.

Today the discharge data file keeps its own helper, patients(), which throws a DbError when gPatientSearch is not started. The menu dialog has a near-identical helper, admission(). With the room-transfer work also needing the patient component, a third copy would be wrong. So I'm moving that guard into a shared discharge header, included here as discharge/PatientComponent.h. WriteChartDischarge then calls patientSearch().Admission.DischargePatient. I haven't shown it here, so I should check that the shared accessor still throws the same "not started" error.

HasPendingRequest only reports whether STATION.List_PendingRequest returns any row. I'm replacing it with PendingRequestCount, which returns the number of rows from that call as an int. The header comment changes to match, and existing callers need updating. The dialog is probably the main one, and the test already compares the count against 0 and 1. The count has to track the same cases the boolean did. It should be zero with no requests, one after a pending request is added, and zero again once the communication file's RecordStatus is set to 'X'. It should come back when the status is cleared. If that holds, the rename changes no behaviour beyond exposing the number. On the server side, the transfer procedures sp_Adm_RoomTransfer and NurseReq_RmTransfer get registered with the others. The transfer tab itself moves into its own RoomTransferTab widget.